Two test suites, the save-game write tests and the whole-file write tests, each copy the same manual setup. The setup caps the file size limit, ignores SIGXFSZ, then restores both by hand. The file tests also carry their own noise generator. We want one shared way to impose a temporary file-size cap in tests, restored reliably, and a shared noise source, so the copies stop drifting.

Right now each failing-write test does the same sequence inline. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the case's sizeLimit. After the call under test it restores the limit and the old handler by hand. If an assertion or early exit ever lands between those steps, the cap stays in force for later tests. The whole-file test also keeps a local Noise generator, though the shared test header already has NoiseBytes with a seed.

I'll put a small RAII class in that shared header. Its constructor saves the limit and the previous handler, ignores SIGXFSZ, and lowers only rlim_cur. Its destructor restores both. Copying is deleted so that no second restore happens. Each test then wraps only the writes in a scope, so the cap lifts before the checks run. The whole-file test swaps Noise(size) for NoiseBytes(size, 7), keeping the seed of 7, and drops its resource and signal includes. The header needs those includes now. Existing cases, including RLIM_INFINITY and the "write fails midway" 1000-byte cap, should still fail or pass exactly as before.